If I send two lines quickly in a conversation, the second one waits for the server's pacing before it goes out. If the connection drops while it is waiting, that line never arrives and nothing tells me so. I want a waiting line to be reported as "Not sent: you are offline." and its text put back in the message box so I can resend it.

The conversation window hands typed lines to the client's outbox, and its send pacer spaces them out. The first line goes out at once and a second one waits its turn. Losing the connection already marks new sends as not sent; the dead-link and chat tests expect "Not sent: you are offline." for a line typed while offline. A line already held by the pacer, though, probably just sits in the queue or gets dropped when the socket closes. That line has already been echoed in the transcript, so the user has no reason to think it failed. The fix belongs where the outbox reacts to the disconnect. It should fail each waiting line through the same path the offline send uses, so the message and the text restore stay in one place instead of being rebuilt.

The test has to be deterministic, so I pin the pacer's clock to zero with setClock; with time frozen the second line can never leave. I sign on and receive an IM from Alice, which opens her view at imViews[1], past the template at index 0. I type "one" and "two", each followed by Return, now that Enter sends. Then I close the server side. I wait for the transcript to end with ": two" and the not-sent notice, and I check that the box holds exactly "two". The line that was already sent should not be brought back.